A node cannot be stopped for good. Its message layer can be closed, but its queues and its periodic timer keep running. Records that are already queued, and new ones, can still be flushed or delivered afterward. Bootstrap and liveness timers keep firing too. I want a clean, permanent shutdown after which the node sends nothing and handles nothing.

Today `MessageLayer::Close()` only closes the socket. Nothing stops `Tick()` from restarting the timer at `kQueueIntervalMs` every time it runs. `QueueMessage` accepts anything not addressed to `my_ip_` or "127.0.0.1". `OnDatagram` still queues any non-empty payload whose sender is not the node itself. So after a close, the outgoing and incoming deques keep filling and draining. I could make `Close()` do more, but that would change what existing callers of it get, and a rebind after `Close()` may be intended. So I'm adding a separate one-way `Shutdown()` backed by a `shut_down_` flag. It stops the timer, closes the socket, clears `outgoing_` and `incoming_`, and resets `incoming_bytes_` so the byte accounting matches the empty queue.

The flag has to guard more than the timer. A `Tick()` already running must not re-arm the timer at the end. Late callbacks into `OnDatagram` and callers of `QueueMessage` such as `Liveness::AnswerPing` must be ignored. `Liveness` and `Bootstrap` also need their own `Stop()`; for `Bootstrap` that also resets the pending request and `busy_`. The caller that wires all of this together probably needs a look. Tests should check that after `Shutdown()` queueing is a no-op, incoming datagrams are dropped, and the timer stays inactive even when `Tick()` runs once more.